Folder and file names that contain non-ASCII characters, such as Cyrillic, break when they pass between the Qt interface and the std::string-based engine. This happens when the system's filename encoding is not UTF-8. Paths should reach the filesystem exactly as the system spells them, so that images, scans, projects and saved mosaics land in the right place.

In the main form's constructor, the image folder goes to the capture project's BaseDir and to the ScanCommand through QString::toStdString(). That call always produces UTF-8. The engine then uses those bytes as a real filesystem path, and on a system whose filename encoding is not UTF-8, those bytes name a different, probably missing, folder. The right conversion is QFile::encodeName, which yields the local 8-bit filename encoding Qt uses for file access. Its inverse, QFile::decodeName, is the way back.

This only holds if every boundary agrees. The open and save dialogs, dropped files, album loading, the video grabber's file save, command-line camera specs, project names and frame-save error messages all need the same pairing. Texts that are not file names, such as SaveError, can stay on fromStdString. A useful test round-trips a non-ASCII path through encodeName and decodeName. It should also check that BaseDir matches the encoded bytes of ImageFolder, not its UTF-8 form.